Opening a dialog on a desktop without "MS Sans Serif" is slow. Qt searches for a fallback face for every size and weight. Controls also load extra fonts while they are built. Dialogs should open quickly. The application's fonts, including per-class fonts such as those for menus, must come out unchanged.

Today toQFont asks Qt for the template's face as written. When that face is missing, Qt probably runs a fontconfig fallback sort at each first-used size and weight before it tries the substitutes. To check for installation, faceInstalled matches the QFont through QFontInfo, and that loads a font engine. Instead I will ask QFontDatabase::families(), which does not load an engine, and pick the first installed substitute up front. I will remember the choice per face, since the fonts do not change while the program runs.

dialogUnitsOf then can no longer tell from a QFont whether the face was missing, because the font already names the substitute. So it should take the LogFont and check the face that was asked for. In this file the call becomes dialogUnitsOf(toLogFont(...)). The expected units stay 6×13 at 8 pt 96 dpi, 7×15 at 8 pt 120 dpi, and 9×19 at 12 pt 96 dpi.

The QtDialog constructor needs the same adjustment. Separately, line edits lay out their empty text in the application font while they are built. To avoid that extra font load, I will set the dialog font through QGuiApplication for the time the controls are built, then restore it. QApplication::setFont would drop the per-class fonts, so it is not an option. A test should check that the application font and the QMenu font come out unchanged after a dialog is made.